`pqhost play` runs a patch's timeline only once. After the patch's length has passed, its timed values and strokes stop, so a short pattern cannot be left playing and listened to while someone works on it. We want a `--loop` option on `play` that restarts the timeline from its start each time its length has passed, for as long as the run lasts. Without the option, playback should stay as it is now. Each round should stay in step with the block grid, so repeats land at steady, predictable places in what is heard and recorded.

The play-command tests drive `pqhost play` headless through `playUntilRecorded`. That helper starts the binary on `kDemo` with `--headless` plus the given arguments. It waits until the temporary recording holds the requested seconds of sound, then interrupts the run as Ctrl+C would. The demo is fixed in the command line, so a test cannot play a patch built for one question. For looping I need a patch whose timeline is short and whose output is easy to read. I'll add a trailing `patch` parameter that defaults to `kDemo`. Existing callers stay as they are, and the new test can pass its own file.

The playback side belongs to `LivePatch`, which gains `setLoop` and `looping`. The comment there says a looped timeline restarts once its length has passed, rounded up to whole blocks, and that the loop is set before the audio starts. The play command probably needs a `--loop` flag that calls this before opening audio or recording; I still need to check where the command parses its options. I'm rounding the period to whole blocks rather than wrapping at the exact sample. That keeps each round starting on a block boundary, which fits how events already land at block starts.

For the test I'll write a one-module patch: an ADSR at 48000 Hz with 64-sample blocks and a 0.05 s length. Its gate opens at 0.01 s and closes at 0.02 s, with very short attack, decay and release and a sustain of 1. The output goes from near zero to near one and back, so each opening shows up as one rising crossing of 0.5. The period is 2400 samples rounded up to 2432, which is 38 blocks. The first opening lands near sample 490, just after the 480-sample event once the short attack takes hold. Opening i should then sit at 490 + 2432·i, and I'll allow 16 samples either way so the test doesn't depend on the exact attack shape.

The run lasts half a second, and I'll require at least 24000 mono frames. With looping that should give at least nine openings. Without looping there must be exactly one, which shows the option is the only thing that repeats the timeline. Each case records into its own folder. `playUntilRecorded` watches its root for the growing recording, and a second file lying in that folder might confuse the wait, so only the recording should grow there. Status 0 after the interrupt confirms the loop ends cleanly on Ctrl+C.

At the live-patch level, the timed values should replay for GUI modules such as the wave editor as well as for audio modules. That is a separate test in the live-patch suite. This command test only pins down what a user sees: with the flag, the recorded file repeats at the block-rounded period; without it, the gate opens once.